The way sites' figures are worked out is clumsy. The store already counts a survey's vehicles per speed and direction for its statistics, both while a survey is written and for a stored batch number. Yet the code that places a survey at its site and writes the site's figures text needs a separate tally of speeds. It also cannot get those speeds from the store's counts. On top of that, "figures" means three different things in the store's interface. Sites' figures should come from the store's own counts, and the names should say clearly which "figures" is which.

Today the store's interface has a `SurveyFigures` class. It answers the statistics' questions: vehicles in all, vehicles at or under a speed and over it, counts by direction, the largest offset and bands over the limit. It does not hand out the counts per speed themselves. `SurveyWriter::figures()` and `SurveyStore::figures(batchNumber)` return it. At the same time, `SitePlacement` and `SiteSurvey` each carry a `figures` string, which is the sites' own text. So `figures()` beside `placement->figures` reads as one thing when it is two. The site-figures code in the other file takes a const `FiguresTally` with `speeds()`. That is a second count of the same vehicles, kept apart from the one the writers already keep in `CountedFigures`.

I want one counted object to serve both uses, and I'm naming it for what it is: a tally of vehicles by speed. `SurveyFigures` becomes `SpeedTally`, and the accessors become `tally()`. The site strings become `figuresText`, so "figures" no longer stands for a counting object. The tally gains a method that returns the per-speed counts in ascending order as plain `SpeedCount` values. The site code then builds its `study::SpeedHistogram` from those counts, adding a whole count at a time rather than one vehicle at a time. I'd rather return a plain vector than have the store build a histogram itself. That would probably pull the study code into the store layer, and the counts are all the histogram needs. Keeping `FiguresTally` fed beside `CountedFigures` would mean counting every vehicle twice while writing. It would also give no answer for stored surveys, which `placeSurveysWithoutSiteFigures` has to work out figures for.

The counting class becomes `CountedSpeeds`, and it has to implement the new method. The Postgres and SQLite stored tallies, renamed to `PgStoredTally` and `SqliteStoredTally`, derive from it, so they probably get it for free. The SQLite comment says a vehicle without a speed counts by direction and offset only. I still need to check how such vehicles show up in the per-speed counts, if at all. A survey without vehicles should give an empty list and a largest offset of 0. The site code now takes a non-const reference, because the tally's methods aren't const. Every caller of the old names, the store headers and the `Finish_Survey` and `putSurveyAtSite` arguments all follow the rename.

A test should check that the per-speed counts come out ascending and match the tally's other answers. It should also check that the sites' figures text is the same whether it is worked out from a writer's tally during import or from the stored tally of the same batch number. Finally, it should check that surveys whose method differs from `kSiteFiguresMethod` get placed again.